When an image is reduced to 256 colours with an optimised palette, the palette cannot be made to keep the Windows system colours. Users need an "Include Windows system colors" choice so that the result still shows correctly on a 256-colour display that reserves those entries.

Today ConvertTo256 takes only the bitmap, a TReductionMethod and an optional palette. For a Bgr24 or Bgrx32 image, methods 0 to 2 build an optimised palette and apply that diffusion, methods 3 to 5 go through IGSReduce, and an out-of-range method raises "Invalid conversion method". Nothing lets the caller reserve the system colours. The conversion dialog and the convert-to-256-colors command both need to pass that choice on, so the entry point needs it too. I'm adding a trailing withSystemColors parameter that defaults to false, which leaves existing callers unchanged. I'm not adding a new method value, because the choice combines with any of the diffusions and has no meaning for IGS or for a palette passed in.

The implementation has to keep the palette at 256 entries: 236 optimised entries plus the 20 kSystemColors in the last slots, whether any pixel uses them or not. Diffusion then has to run against that combined palette. A test should check that entries 236 onward equal kSystemColors and differ from those of a run without the option. It should also check that the PSNR on a photo drops by less than 1 dB. The CLI should map "include-windows-system-colors=1" onto this parameter.